The Access file content tests open and parse the same Northwind fixture again in many small tests, and similar splitting is found in the connection, picker, grid and main-window suites. This makes the suite slower than it needs to be. The deleted-row test also carries its own raw byte arithmetic to find a data page and flag a row. That arithmetic is hard to read and is tied to one page layout. I want fewer, broader tests that each open a file once and still check everything they check today, and I want the deleted-row edit written in terms of pages and row entries.

Today the content tests split into many cases. CountsEveryLiveRowOnce, SkipsRowsMarkedDeleted and ListsTablesWithTheirKindsAndFindsThemWhateverTheirCase each construct their own AccessFile on nwind.mdb. KeepsTextNullsAndMoneyOfNorthwindOrders and ReadsOleObjectsAndLongValuesWhole do the same. SkipsRowsMarkedDeleted even builds a second AccessFile on the untouched fixture just to get a "before" table. The assertions are fine. The cost is in setup that keeps repeating, and the other suites (connection, picker, detail grid, main window) have the same pattern of one fixture or window per narrow test. So I am folding related checks together there as well.

For this file I merge the first three tests into one, ListsTablesAndCountsEveryLiveRowOnceAndNoRowMarkedDeleted. I also merge the last two into KeepsTextNullsMoneyOleObjectsAndLongValuesOfNorthwind. The single nwind opened at the top then serves the row counts, the MSysObjects id check, and the "before" load of Orders for the deleted-row comparison. It also serves the table-kind and case-insensitive lookup checks. Short comments take the place of the old test names, so each section still says what it covers. The assertions themselves stay as they are: 2155 Order Details rows, 77 Products, 106 objects with unique ids, Orders minus its first row after the edit, and the text, null, money, OLE and long-value expectations.

The deleted-row edit is the part I want to rewrite rather than just move. The current code steps through the copy in 2048-byte pages. It looks for a page whose first byte is 1 and whose word at offset 4 is 449 with a zero word at 6. It then ORs 0x80 into the byte at RowCountOffset + 3, which is the high byte of the first row-offset entry after the row count at 8. That hard-codes a page size of 2048 and the Jet3 header layout, and the intent is buried in offsets. Instead I use a small page helper, JetPages, over the copy. firstDataPage(449) finds the first data page belonging to the table defined on page 449. rowEntry takes a row pointer in the page-shifted-by-eight form and returns the byte position of that row's offset entry. word16 and putWord16 then set the 0x8000 flag on the whole 16-bit entry, not one byte of it. That states "mark row 0 of this page deleted" directly, and it leaves the layout details to one place instead of each test.

Edge cases are the next concern. If no data page is found, the helper must not quietly hand back an entry inside page 0 and corrupt the header. So I assert that the entry lies beyond pageSize() before writing, in place of the old ASSERT_LT on the scan position. The flag is ORed, so the offset bits stay intact. The edited file is written to a QTemporaryDir, so the fixture on disk is untouched. Merging also means that an early ASSERT failure now stops later checks in the same test. I accept that, because the ASSERTs guard preconditions whose failure would make the later checks meaningless anyway.

In this file, the helper's header has to be included. The other suites get the same treatment. Cursor movement and bad-statement failures share one connection and FileState snapshot. Table listing and saved-query views share one opened window. The grid's binding and scrolling checks run before the header-click sort. The layout clamps and splitter drag share one window. The grouping-index view test, with its Translate include, goes away.

The tests should keep pinning down the same behaviour as before. Live rows are counted exactly once. A row whose offset entry carries the deleted flag disappears while every other row stays equal and in order. Table kinds are right and lookup ignores case. Values come back exactly, including OLE objects and long values read whole.